The test helpers for keys and clicks post events straight at widgets. The right click even sends its own context-menu event. So tests skip the path a real user's input takes through the window system. Keys, typed text and clicks should travel that path and be delivered before the helper returns, so that tests exercise what users actually trigger.

Right now Teclas calls QTest::keyClicks for ASCII and QTest::sendKeyEvent with Key_unknown for other letters, aimed at the widget itself. TeclaEnFoco and EscribeEnFoco look up focusWidget and send to it directly. ClicDerecho does a QTest::mouseClick, then builds a QContextMenuEvent and sends it by hand. None of this passes through the window system's queue. Focus, the popup's appearance and the menu the user would really get can therefore differ from what a person sees. I'll route all of them through the queue helpers in support/gui/cola.h (Clic, Escribe, Pulsa, EnFoco). Since events are then delivered to the focused widget, Teclas must first give `w` the focus with MouseFocusReason, as a click would, unless it already has it.

This has a side effect in the grid tests. A right click on the current cell can now land on the open cell editor and bring up the text box's own menu. So the test file needs a helper that right-clicks the nearest visible, unhidden cell of the same line instead. It fails when no such cell shows whole in the viewport. The header comments should say the input is queued and delivered before return.